The per-line parser of the session import wizard has grown long and hard to follow. In one function it splits fields, fills the session, copies the password to both the terminal and transfer connection settings, and builds every preview column in a large switch. I want it easier to read and review, with each of these steps on its own, while the import behaves exactly as it does now. The same sessions should be created, the same notes reported, and the same preview text shown. Later changes to password handling or the preview would then touch one small place.

Today `FileSessionCreationWizardBase::ParseLine` does several jobs inline. When a password is present and `ImportKeepsPassword(protocol)` allows it, it finds the "other" connection config. If `config` is the terminal side, that is the transfer side, and otherwise the terminal side. If that config exists, it sets the password there and ignores the result. It then sets the password on `config` itself and, only if that call fails, adds an `ImportPasswordNotStored` note carrying the protocol. At the end, a switch over `fields_` appends one preview column per field, and `Ignored` appends an empty string.

Nothing is broken. The function mixes the rule "both sides share one stored password name, so both get it" with line parsing and with preview formatting, and that makes it long. I want to split out two self-contained pieces. The first is a helper that sets the password on both sides and reports only whether the protocol's own side accepted it. The second is a function that maps a field to its preview text. Both are free functions in the anonymous area next to `Stars` and `ChooseProtocol`, because neither needs wizard state.

I keep the password helper's return value tied to the protocol's own config only. That preserves the current rule that a failure on the other side is silent. Folding the call into the `if` condition next to `!password.empty()` and `ImportKeepsPassword` keeps the short-circuit order intact. The helper is never reached when the password is empty or not kept, just as before. The helper compares `&config` with `session.GetTerminalConnectConfig()`, which matches the old pointer comparison once I pass `*config`. Since `config` was already dereferenced in the username branch, it is probably non-null at this point, but I'll confirm that. `shownPassword` is still computed from `Stars(password)` before `WipeText`, so the helper must not keep a reference past the call. It only passes the password to `SetPassword`, so that holds.

For the preview, I considered a lambda inside `ParseLine`, but a free function with explicit parameters makes its inputs obvious. Those inputs are the field, the prepared data, the session, the protocol, and the already-starred password. Returning a value instead of pushing directly lets every case read the same way. `Ignored` breaks out of the switch and falls through to `return {}`, which gives the same empty column `emplace_back()` produced. The trailing return also covers an out-of-range enum value without compiler complaints.

One detail needs care. The preview call reads `entry.prepared` rather than a local `prepared`. I need to check that `prepared` in the old code is the same object as `entry.prepared`, or at least holds identical values at that point. If the local is moved into the entry earlier, reading the entry is actually the correct choice. Otherwise I'd pass the local. The folder-invalid mark via `LoadMessageString(msg::ImportInvalidFolderMark)` and the name must come out unchanged.

Tests should pin down the observable behaviour. Importing a line with a password for a protocol that keeps passwords should store it on both terminal and transfer configs when both exist. When only one config exists, it should still work. A rejection on the own side should yield exactly one `ImportPasswordNotStored` note naming the protocol, while a rejection on the other side yields none. The preview should produce one column per configured field in order. Hostname, username and emulation should show the session values, the password should show eight stars or empty, an invalid folder should show the mark, and ignored fields should show an empty column.